Today the only way to learn whether a game folder is sound is to play it. The player either runs it in a window or runs it headless with a play script. A broken script, an unreadable MIDI file or a bad hotspot file only shows up when play reaches it. Authors and build pipelines need a way to check a game without playing it. The check should list every finding one per line, then a summary, and optionally give the findings as JSON for tools. Its exit status should tell apart a clean game, a game with findings, and a folder that is not a game.

The player's main now understands `--headless`, `--play STEPS.txt`, `--help` and an optional project folder. If no folder is given, it falls back to the program's own folder. Bad arguments print usage and return 2. There is no mode that inspects a game without running it. The pieces a checker would need live inside the running paths. Script text only enters through addCode, which also runs the script-level statements. MIDI bytes are only read by open/openMemory. Hotspot blocks are parsed by a readBlock that is private to the hotspot frame code.

My plan is to put the checking in its own checker unit behind a single call, CheckProject(project, out, {json}). It returns a status and a problem text. main then stays an argument parser. I choose the new mode as `--check` on the same program rather than a separate tool. That way it reuses the same loaders the player uses, so whatever the checker accepts, the player can load.

The lower layers need small additions. Runtime and Interp get a checkCode that compiles like addCode but runs nothing. MidiSource gets check(bytes), which reports why the bytes are not a tune without loading the sound font. The hotspot block reader moves into a shared HotspotFile so both the frame and the checker parse blocks the same way.

Edge cases in argument handling matter. `--json` without `--check` is a usage error. `--check` needs an explicit folder, because falling back to the program folder would quietly check the wrong thing. For status 2, the problem goes to stderr, so stdout stays clean JSON or findings.

Tests should pin down:
- the exit codes 0, 1 and 2;
- the `--json` misuse error;
- the missing-folder error;
- that checkCode leaves no script statements run;
- that the hotspot frame still reads the same blocks through the shared reader.